Converting a MIDI file now depends on memory tricks: huge pages, handing pages back as input is consumed, freeing the input early, and reading track chunks side by side. This makes the reading and conversion path hard to follow and to maintain. I want plain sequential reading and ordinary allocation, with the converted output unchanged for every input, including malformed or truncated files.

Right now `run` calls `prepareTasks()` while the input is read. It then moves the bytes into an optional `midi` and gives the request two callbacks. `releaseInput` resets that optional. `releaseRead` calls `discardPages` on the prefix that nothing reads again. The reader helps this along: `loadTracksSideBySide` splits the well-formed "MTrk" chunks and runs them through `runOrdered`, reporting through `passed`. `Track::reserve` and `trim`, `readInputFile` and `TuneText::ensure` all take the huge-page paths. The decoder also carries a `stop` position so that chunk reads can be bounded. I am dropping all of it rather than keeping the callbacks as optional no-ops. Half-kept hooks would still spread the same complexity across the request, the reader and the decoder.

In `run` the input becomes a const `InputBytes`. `request.inputRead` comes straight from `input.opened`, and `request.midi` is a span over `input.bytes`. It lives for all of `run`, which meets the "must outlive the call" rule. When the file fails to open the span is probably empty, and `inputRead` being false still leads to "Could not open". The cost is that the whole input stays held until the end, and peak memory on huge files rises. I accept that. Tests should check three things: output for multi-track files and for files with chunks cut short or events running past a chunk's end is the same as from sequential reading, and a missing input still reports "Could not open".